The store tests read and change the database file through a second connection of their own, opened on the file's path the way another program would. Settings the app's connection applies, such as `max_page_count` or `query_only`, do not carry over to that connection, and every use has to manage a named connection and tear it down. The tests should run their statements on the store through the same connection the app uses, with one short call that binds values and returns the first column. The folder snapshot in the unopenable-store test should also become simpler and more direct.

Today the tests use an inline helper, `raw(path, sql, values)`. On every call it adds a QSQLITE connection named "raw" on the store path, opens it, prepares and binds the statement, and collects column 0 of each row. It then calls `removeDatabase("raw")`. The full-disk test mixes two approaches. It reads `page_count` and sets `max_page_count` with a `QSqlQuery` on `app().persistentContainer()->database()`, then checks Thumbnail, Drawing and `integrity_check` through `raw`. The read-only test and the crash test also build their own `QSqlQuery` objects on the app's database, each with its own `exec` boilerplate.

The mix matters because pragmas like `max_page_count` and `query_only` belong to the connection that sets them. A second connection sees the file but not those limits. A side connection also adds its own open and close of the file on top of the app's connection, during tests that care exactly what happens to that file. I want a single way to run SQL: a `sql(statement, values)` member on the store fixture. It uses the app's persistent container database, prepares, binds each value with `addBindValue`, and on failure gives an `EXPECT_TRUE` with the statement text and `lastError`. It returns the first column as a `QVariantList`, the same shape `raw` returned, so comparisons like `QVariantList{"ok"}` keep working. I keep it as an EXPECT rather than an ASSERT so that it can be used inside expressions. As a result, the `query_only` toggles move from ASSERT to that EXPECT.

Once `raw` is gone, the newer-version case can no longer pass a path. It calls `storeIn(dir, 1)` and then runs `PRAGMA user_version = 2` through `sql`. That only works if `storeIn` leaves the app's container pointed at that folder's store. I still need to check that against the fixture. The full-disk limit collapses to one line: the page count read via `sql` feeds the `max_page_count` statement. The malformed-colour updates become `sql` calls with bound blobs, and they still run after `restart()`. Other test files need the same switch. The crash test's checks of journal mode, synchronous, integrity and drawing count become `sql` comparisons, with the count cast to `qlonglong` so the variants compare equal. The operations tests also drop `raw(storePath(), ...)`, and the header no longer needs `QSqlDatabase`.

I also want to simplify `contents()` in the unopenable-store test. It currently hashes the bytes of every entry, with links not followed and hidden files included. Instead it returns a pair: the names from `entryList` with `AllEntries | NoDotAndDotDot | System`, which still lists dead links, and the raw bytes of `tesselet.sqlite`. The test then asserts `before.first.size()` is 1, and the later comparison works on the pair. The `QCryptographicHash` include goes away.

There are edge cases. One arranged case makes `tesselet.sqlite` a folder, and `bytesOf` on it probably returns empty. That holds both before and after, so the comparison still means what it should. Dropping `QDir::Hidden` means hidden entries no longer count toward the single-entry assertion. Comparing only the store file's bytes relies on the name list to catch any other file appearing or vanishing.

The tests should pin down the following. The full-disk save reports both failure lines and "database or disk is full". Only "first" remains. The drawing count stays 1, and integrity is "ok". Each unopenable store is reported with its specific problem and left byte-for-byte as it was. After `query_only = OFF`, the pending colour saves quietly and survives a restart.